The calculator has no way to take back a step. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y), greyed out when there is nothing to undo or redo. It should also offer a full-precision copy of X (Ctrl+Shift+C). All of this should work in all four languages. After each undo or redo step, the display, the mode radios and the keypad should match the restored calculator state.

RunCommandNow handles Paste and Copy itself and passes the other commands in a range, except 1027, to Dispatch. The engine probably has Undo, Redo, CanUndo and CanRedo already, but the window exposes none of them. I'll route kUndo and kRedo to a new StepHistory method and kCopyFull to CopyFullX. StepHistory returns early when the engine has nothing to step. Otherwise it clears keypad_.press and rechecks the radios. I'm splitting CheckModeRadios out of SyncWindowToState, because SyncWindowToState also moves focus and resets the focus group, and an undo shouldn't do either. After that it calls ShowModes. The display itself updates through the stale mark, since ShowModes does not refresh it.

The menu enable states live in MenuMarks, so I'm adding canUndo and canRedo to it and building it in one place. A memory store leaves the display unchanged, yet it still creates an undo step. So ShowIfStale has to refresh the menu marks even when nothing is stale. Tests should cover: both items greyed at start, the greying as the user steps back and forth, a base switch being undone along with its radios and groups, an undone Sto, an undone division error, and the menu texts in all four languages.